The HTTP/REST service keeps an unbounded number of sessions. Any authenticated client can open new ones, one per request, and each holds a server instance until the long session timeout ends it. Sessions should be limited in total and per user. Sessions that are created and never used again should go away sooner. When no room can be made, the client should get a clear "try again later" answer.

Today ServiceOptions carries only session_timeout for the session store. HttpService builds its SessionStore from that timeout and a factory. Every request without a session id calls sessions_.Create(user) and always gets a lease. Nothing caps how many RestSessions exist. An abandoned session lives for the full timeout, which defaults to 1200 seconds. I want the caps to be configurable from the server settings. So I add a SessionCaps member, session_caps, to ServiceOptions, next to session_timeout. TDSServer::Start can fill it, and HttpService passes it into the store.

Create can now fail. That happens when a cap is reached and every session that could be evicted is in a call. The caller has to turn the empty lease into a refusal. I add kTooManySessions beside the other messages and return it as a 503, since the condition is temporary, like kStopping. Tests should pin four things. At the total cap, the idle session used longest ago is evicted. At the per-user cap, only that user's sessions are considered. When everything is leased, the client gets a 503 with this message. A session never named again is reaped after the unused timeout.